The data module `Tdm` still takes a platform object although storage has no reason to depend on it. The test-only scripted platform also lives among the application sources. The data module should be built from just a directory, and test helpers should sit apart from production code. This benchmark must keep building.

Right now the benchmark builds `Tdm dm(platform, dir.path())`, so the data module is tied to the platform abstraction even though its job is storage inside a temporary directory. The `AppContext` already receives both `platform` and `dm`, so code that needs platform services can probably get them from the context rather than from the data module. I am dropping the platform parameter from `Tdm`'s constructor so that it takes only the path. `ScriptedPlatform` is a test double, so I am moving its header under support/ next to other test helpers and out of app/.

Other callers of `Tdm` and includers of the old header also need updating. So does the build setup that lists the file, and any use of the platform inside `Tdm`, which still needs a look. The benchmark keeps the same behaviour: it fills 1,000 employees and prints the form to PDF. It just has to compile and run against the new constructor and include path.